The reset/log-full-payment button on the Bill Periods page decides what a click does by comparing its caption text with "&Reset Customer Accounts". That ties the behaviour to display wording, so rewording or localising the caption would silently break it. The button's purpose should be tracked independently of its caption.

Right now Payments::cmdResetCustomerAccounts_Click compares the button's caption() with "&Reset Customer Accounts". If it matches, the click rebuilds the new period's tree. Otherwise it logs a full payment. BillPeriodEntry::setBillPeriodEntryMode sets the two captions directly when it enters or leaves composing. So the string is both the label and the state. The same pattern shows up in the bill period add button, the search box and the customer page, and I'm giving each of them an explicit mode. For Payments, that means a ResetButtonMode enum with ResetAccounts and LogFullPayment. The mode and the caption get set together in one setter, setResetButtonMode, so they can't drift apart. The click handler then reads only the mode.

The default has to be LogFullPayment, because that is what the design caption says before anything calls the setter. Otherwise the first click would do the wrong thing. Every place that writes the caption directly must call the setter instead, in both branches of setBillPeriodEntryMode. Other writers of that caption probably exist and still need a search. A test should check that a click builds the tree only after entering composing, and logs a payment after cancelling.